The employee lookup and wage-file code runs on bare numbers. A lookup returns a status from 1 to 7, and callers test it with arithmetic such as "even", "greater than 2", "not 3" or "at least 4". Searches that find nothing return -1, and the pay-scheme query answers 0 or 3 beside the real schemes. Readers have to work out from the numbers which case each rule is about, which makes the registration and takeover rules easy to get wrong. I want these outcomes to have names and each rule to state its case directly. Behaviour must not change, and the status numbers must stay the same.

Today LookupIn builds the status arithmetically. It starts at 6, becomes 2 or 4 when the record is linked (2 when its WagesCode is 0), and adds 1 when the stored name differs. Callers then take that encoding apart. RegisterEmployee uses `Status % 2 == 0` for "same name", `Status > 2` for "needs confirmation" and `Status != 3` for "has our wage record to retire". MakeNameRecord uses `2..5` for linked. The takeover planner uses `>= 4` and `== 3`. FindCurrent, FindNameIndex, Retire and RetireWageRecord return -1, and GetPayScheme returns 0 or 3. Each of these works, but the meaning lives only in comments.

I'll make the status a scoped enum with explicit values 1 to 7, because the registration rules are written in those numbers and a test still checks them. LookupResult gets small predicates: OnFile, SameName, Linked, PayrollOnly and RegisteredHere. LookupIn spells out its branches instead of the +1 trick. I'm choosing predicates over having every caller compare against enum values, because conditions like "4 to 7" would otherwise turn into long lists of enumerators. For the sentinels I'll add kNoRecord and the two GetPayScheme constants, kSchemeNotOnFile and kSchemePayrollOnly, and leave the plain ints as they are. Turning GetPayScheme into an enum would ripple into every `paid == scheme` comparison against the real schemes 1 and 2.

The main risk is quietly changing a rule, so I checked each rewrite against the old range. `% 2 == 0` was never true for 1, so SameName needs OnFile only for clarity. `Status > 2` covers 3 to 7. That is exactly "on file and not (payroll-only under the same name)", so I'm writing that and adding a comment explaining why status 2 skips confirmation. Inside that branch `!= 3` leaves 4 to 7, which is RegisteredHere. In the planner, `>= 4` is also RegisteredHere, since RegisteredHere is false for status 1. `== 3` becomes PayrollOnly and not SameName. Linked is the old `2..5`.

For the index checks, `index < 0` becomes `index == kNoRecord`. FindCurrent only ever returns -1 or a quotient of a non-negative offset, so those checks are equivalent. PlannedFile::Put is the one to watch. It takes a `long`, and after the change a negative index other than -1 would no longer append. I still need to check that every caller passes either kNoRecord or a real index. The comparison itself is fine, because kNoRecord widens to -1L.

Other places have to move with this. The header comments on GetPayScheme, the write functions ("Index -1 appends") and the retire function should name the constants. The takeover planner needs the predicates, and TWageForm::ShowIdStatus should return and compare against the scheme constants instead of 0 and 3. The tests that compare Status to integers need to compare against enumerators. Tests that check GetPayScheme against 0 or an index against -1 can stay as they are, because the values don't change.

The lookup test should pin down, for each of the seven cases, the enumerator, its integer value, WagesCode, and the results of SameName, Linked and RegisteredHere. It should also check that MakeNameRecord's Linked flag follows Linked(). The integer check guards the numbering the rules depend on. The predicate columns catch an off-by-one in the new range logic, especially RegisteredHere being true for 4 to 7 and false for 1 to 3. Registration should then behave exactly as before, including status 2 registering without a confirmation prompt.